The journal-window measurement flaps only input B's five checks, so the load it puts on the application covers half of what a real device can report, and input A's results never change. Both inputs' checks should go to error and back, each change on its own line, and each result should stay put long enough that a slow poll cycle still sees both of its changes. Input A's errors must not switch the simulated device over to input B.

Today TFlapper runs a thread that walks a fixed table of ten commands, "check B sync error" through "check B audio-right ok", sending one to the TSimDevice every FLAP_PERIOD. Only input B moves, and each of its results flips back only five steps after it went to error. If the application polls slower than that, it can see a result as OK before and after and miss both changes. That makes the measured journal load smaller and less even than intended.

I want the list built instead of typed out. FlapChanges loops over the two states, then the five checks, then inputs A and B, making twenty commands. The same result now changes again ten steps later, which the new comment gives as 70 ms. I keep the ordering deliberate: errors for all ten results first, then recoveries, so A and B change one after the other rather than together. The vector is built once when the thread starts, and indexing uses changes.size() in place of std::size on the array. The rest of the loop, the sleep_until pacing and the stop flag, stays as it is.

Flapping input A adds a side effect. With the scene's AutoMode on, the simulator probably fails over to input B when A reports errors, and that would add switches the measurement does not want. So MeasureJournalWindow sets options.Scene.State.AutoMode to false before it builds the device. Someone should check that no other caller of TFlapper relies on input A staying clean. A test should confirm that all twenty commands are sent in order and that the device stays on input A throughout.